A number field of floating values misreads hexadecimal. "0x10" is taken as 0, followed by a stray word "x10", while the whole-number fields already read it as 16. Floating fields, both single and double width, should take a hexadecimal whole number the same way. This should hold with or without a sign, in tuples and lists, however the stream's buffer happens to be cut, and when scanning in place. No fraction or exponent follows the hex digits. A value too large for the type should fail the read and leave that type's largest value of the same sign. This matters because files and scripts otherwise silently lose values.

Today the floating path of ReadNumber is meant to behave exactly like stream extraction. The parameterised ReadNumberMatchesExtraction suite checks that agreement over a list of texts, and "0x1A" is in that list. Extraction into a double stops after the leading "0", so a floating field reads 0 and leaves "x1A" for the next word. The whole-number readers already accept decimal or hexadecimal, as the NumberText test for whole numbers pins down. That mismatch is the bug. Once floating reads accept hex, "0x1A" no longer matches extraction and has to leave that suite. Its behaviour gets a dedicated test instead.

I could hand the text to strtod, which understands hex, but it accepts hex floats like "0x1.8" and "0x1p4". I want the same rule as the whole-number fields: "0x" or "0X", then hex digits, then stop. So "0x1p4" reads 1 and leaves "p4", and "0x1.8" reads 1 and leaves ".8". Only a leading "0x" after an optional sign counts. "00x1" reads 0 and leaves "x1", "10x1" reads 10 and leaves "x1", and plain decimal such as "0.5", "0" and "0e1" must read as before.

The digits can't be gathered in a 64-bit integer, because a run of 300 f's has to be recognised as too large. I'll probably accumulate in a floating type and check the range against the target type at the end. Overflow fails the read and stores the largest value of that sign. For float, "0x1" followed by 32 zeros is 2^128, which is past every float, so it must fail with float's max rather than become infinity. A sign applies to the result, so "-0x0" gives negative zero. "0x7fffffff" in float rounds to the nearest float, which is why the test compares against T(c.value) with SameValue.

Failure cases need exact positions. "0x" and "-0x" fail with the value 0 and nothing left. "0xg" fails with "g" left, so the prefix is consumed. Because the stream can come through a buffer that hands out one to three characters at a time (ChunkedText), the reader must decide on peeked characters. It cannot count on pushing back more than it may. The in-place ScanNumber path must either give the same value and end position as the stream, here with " ;" after the number, or decline and leave the pointer untouched. It must never take a text the stream refuses.

Beyond the reader itself, ReadTuple has to go through the same path so that "(0x10, -0x2, 0x0)" gives 16, -2 and 0. The field-level code also needs a look. Single, pair, place, quad, colour, turn and list kinds, in VRML 1 and 2 files and through SetFieldValue from scripts, should give the same stored text as the decimal equivalent, without warnings. The range refusal (RefusedNumber) should say "out of range" for a float field given a hex value beyond float, and accept "0x10".

The new test therefore walks a table of texts through both widths and four ways of feeding the text: whole, and in chunks of 1, 2 and 3. For each it checks the success flag, the value left (including on failure), what remains in the stream, and the in-place agreement. It then checks the overflow cases for double with both signs, the float 2^128 case, and a tuple.